Warnings and fatal errors are reported in two places that do the same thing: print one line to stderr, flush it, and show a message box when a graphical application is running and not headless. Keeping the copies in step is easy to get wrong. Both paths should share one implementation, and what users see should not change except for the icon that tells the two apart.

Today `warn` increments `warnings` and then does all the work itself. It prints "Plinkety: " followed by the text, with each "\n\n" turned into a space, flushes stderr, and calls `QMessageBox::warning` if the core instance is a `QApplication` and `isHeadless()` is false. `report` takes the text from `describe(error)`, repeats the same print, flush and check, calls `QMessageBox::critical`, and then ends with `ProcessEnd::now(1)`. Only the icon differs. So I will move the shared part into a small helper in the anonymous namespace that takes the text and a `QMessageBox::Icon`, then build a `QMessageBox` with that icon and the "Plinkety" title and `exec()` it. I could keep two helpers, or pass a pointer to the static `warning`/`critical` functions. Passing the icon is simpler and reads better. A box built with no buttons should still get an Ok button, as the static calls do.

The helper calls `isHeadless()`, which is defined further down at namespace scope. It is probably declared in the header already, but I need to check that it is visible before the anonymous namespace. The counter stays in `warn` and the exit stays in `report`, after the box is closed. A test should check that `warn` still raises `exitStatus`, that the stderr line has the same format, and that no box appears when headless or without a `QApplication`.